The second reading of a WAV input and the record that watches it are kept in two separate objects. Every caller has to carry both and keep them paired: the conversion, its block writer, the change check and the let-go before commit. Nothing ties the source to the watch that judges it, so a caller can pass the wrong pair or close one and not the other. The input's open source should belong to the input record, so that one object carries the whole input through to the commit and one release cleans it all up.

Right now wavInputReopen, wavInputChanged and wavInputLetGo each take a WavInput together with a separate WavSource. wavFileOpen accepts an optional WavInput* and builds a local unheld record when none is given. The conversion code passes both a WavSource& input and a WavInput& held through writeStereoFile, writeBlocks and inputChanged. wavInputRelease only stops the watch and closes the copy, so the caller must close the source on its own, usually through a WavSourceScope. Because the two halves live apart, nothing holds them together, and the extra parameters show up all along the call chain.

I'll put a WavSource member in WavInput, open from wavInputReopen until the commit. The three functions then take only the input. wavFileOpen takes a WavInput& and reads chunks into input.source. Callers that have nothing to hold pass an empty record, which opens the path as it is, the same as the unheld local did before. wavInputRelease closes the source before it stops the watch and drops the copy, so one scope covers everything. That means wavSourceClose has to be safe on a source that is already closed or was never opened, because LetGo closes it before the commit and Release closes it again. This probably already holds, but it needs a look. I could have kept the separate parameter and only tidied the callers. That would still leave the pairing up to each caller, which is the problem.

In the conversion, writeBlocks, its calls to readFrames (whose own WavSource& parameter stays) and the header write switch to input.source and input.source.fileInfo. The tests change from a WavSourceScope to a WavInputScope and read input.source. A test should check that a refused open leaves input.source closed and nothing held. It should also check that a successful open through a held copy or file leaves input.source seekable at the data.